Every secondary window keeps its own copy of the main window's transparency level and repeats the same opacity, centring and close-cleanup code. The about box, the main window and similar windows should share one source for the alpha level so they cannot drift apart.

Right now the main window stores its 0..255 level in a private FAlpha that starts at 255. SetAlphaLevel clamps to OpaqueAlpha, applies setWindowOpacity(FAlpha / 255.0), and FormKeyDown reads FAlpha. The about dialog has its own FAlpha, which it copies from frmManyYear in FormShow. It also re-centres itself by hand and clears frmAbout in FormClose. The header comment says the integer is the truth and the platform's rounded opacity is never read back. Any shared helper has to keep that, so it should probably store the level on the widget rather than query windowOpacity.

I'll make AlphaLevel out-of-line over WindowAlpha(this) and route SetAlphaLevel through SetWindowAlpha. FormKeyDown then asks AlphaLevel(). The about box moves onto TSecondaryDialog with TakeMainWindowOpacity, CentreOnMainWindow and ClearReference. DockWeather leaves the main window's public interface, so its callers probably need a look and likely belong with the weather window. Tests should pin clamping below 0 and above opaque, exact round-trips of the integer, and the about box inheriting the main window's level.